The storage fuzzing covers each reader on its own: property sets, variants, code files and record trees. Nothing fuzzes a whole container file taken through the import path. That path needs a seed corpus the fuzz tooling can write out the same way the others are written, so hostile whole files get exercised end to end.

Today the seed writer takes a target folder and builds a fixed table of corpora: property_set, variant, code_file and records. Each entry pairs a subfolder name with the seeds returned by the matching storage_fuzz function. It creates the subfolder under the top folder and probably writes each seed into it as a file. The header comment at the top lists those four folder names. A whole-file import target, FuzzImport with its seeds from ImportSeeds, is being declared in the fuzz header and gets a smoke test. For libFuzzer runs it still needs a starting corpus on disk, and the generator has no entry for it.

The fix is one more row in the table, "import" mapped to ImportSeeds(), plus the folder list in the header comment. The loop works the same for every entry, so no other logic changes here. The libFuzzer wrapper script probably needs its own binary for this target, pointed at the new folder, and that still needs a look. A test should check that running the generator creates an import folder with one file per seed.